Test code that builds clip fixtures names its `tools::ClipSpec` variables with the bare name `spec`. It should use one clearer, consistent name everywhere, so readers can tell at a glance what the value describes. Nothing about the behaviour of the fixtures should change.

In the `ScriptSource` fixture's setup, I fill a local `tools::ClipSpec` called `spec` with a path under `dir_`, the "mjpeg" codec, a 320x240 size, 30 frames and audio, then pass it to `tools::WriteClip`. The same pattern appears in the other fixtures and helpers: `MediaPlayerPortTest::Write`, `FileSource::WriteClip`, `DrawingWindow::OpenClip`, the `Clip` helper, `WriteFixture`, `ClipPath`, and the video reader tests, including the `spec` member of the `Kind` struct. The bare name `spec` is generic and does not say what it describes. Its clash with anything else is at most a probable motive that I would still need to check.

I rename it to `clipSpec` in every one of these places at once, so the convention stays uniform. Every field assignment and every use of the name must follow, including `kind.spec` becoming `kind.clipSpec`. The values stay the same, so no new test is needed. It is enough that everything still compiles and the existing tests still pass.